Result files store the element forces and stresses by name only. A reader cannot tell what each one means, so it cannot title, unit or place them without guessing. Files should carry each one's title, quantity and where it applies. Older files must still open, their names read as the layouts they always meant.

Today the ResultFile format is at Version 3. Version 2 added the inner points of curved members and version 3 the inner points of the members that modes and buckling divide. For element forces and stresses it writes only their names. Anything that needs a title, a physical quantity or where the value applies has to rebuild that from the name, which ties readers to a fixed list. I want each entry to carry its full layout of name, title, quantity and where, and I am bumping Version to 4 rather than overloading an existing field. Reading stays backward compatible: for files before 4, each stored name is mapped to the layout it has always stood for. Names the reader does not know in such a file probably need a decision, most likely a refusal.

The reader already distrusts files, checking counts against the bytes left, refusing empty names and refusing trailing bytes. The new fields get the same checks. Names and titles must be short printable text, each name may appear only once, and each quantity and place must be one this reader knows, so a damaged or foreign file cannot sneak in odd values. Tests should round-trip a version-4 file and read an older file into the expected layouts. They should also reject a duplicate name, an unprintable or overlong title, and an unknown quantity or place. The writer and the code that builds and uses these layouts need to change with this.